The simulator window opens at whatever size the layout happens to give it. On a small screen it can hang off the edge, and it forgets any resizing, moving or splitter adjustment as soon as it is closed. Escape does not close it. Redrawing the tables while a run plays feels heavier than it should. The window should open fitted to the screen, at a sensible default size the first time. It should come back exactly as it was last closed, close on Escape, and repaint only the cells that actually changed.

Today `draw` skips a cell whose value is unchanged. For every other cell it builds a fresh `QTableWidgetItem`, a `WhyItem` in the state, output and LED tables, and sets it into the table, so the view is told once per changed cell. `fillTable` starts each row with plain greyed items, which the first draw then replaces. During playback that is an allocation and a model change per changed cell per tick. I want `fillTable` to create the right item kind from the start through one helper, `newCell`. Then `draw` can update the existing item in place, using two brushes built once, and report whether anything changed. `drawTable` runs the cell updates while tracking the changed rows and columns in `m_dirty`, and afterwards repaints just that part of the table once. Probably it blocks the table's signals meanwhile so each role change does not trigger its own update. The profiling application in the benchmark should show where redraw time goes.

For the window, I add `showEvent` and `closeEvent` and keep the layout code in its own file. On the first show only, guarded by `m_placed`, I restore the saved geometry and the sizes of the new `m_split` splitter. Otherwise I open at `fittedGeometry`: the size hint grown to at least `kDefaultSize`, capped to the available area and centred in it. Each axis is handled separately, so a wide, short request is clamped in width but centred vertically. Because the function is static and pure, it can be tested without a screen. One edge case is a screen narrower than `minimumSizeHint`, such as the 800-wide offscreen one, where the window may exceed the available width. `keyPressEvent` closes on Escape.

Tests should pin down the exact `fittedGeometry` rectangles. They should check that a first window lies on screen at the fitted size, and that a closed window's geometry and splitter sizes come back the next time. Escape closing the window and only changed cells being repainted need tests too.